Every output write, read, sync and lock that the file layer makes goes through the replaceable file system. Cutting a file back to an earlier length does not: it calls the system directly. Because of that, tests cannot make a cut back fail, and they cannot count it as a step of a run so the run can be killed at or after that point. Cutting back should go through the installable file system too, so tests can fault it like everything else.

Right now KmCutBack calls ftruncate itself in a do/while loop that retries on EINTR. That skips the installed KmFileSystem, so FaultyFileSystem never sees the call. The fix is a virtual Truncate(int, off_t) on KmFileSystem, next to Sync. Its base version returns whether ::ftruncate returned 0, with errno set on failure just like the Sync contract. I considered hooking ftruncate some other way, but a virtual method matches how Write, Read, Sync, Lock, UserId and BirthTime are already done. KmCutBack would take KmGetFileSystem() and loop while Truncate fails, returning false on any errno other than EINTR. The retry on EINTR then stays in one place and does not have to be repeated in each override. The header comment that lists what goes through the file system has to mention cut backs, and KmCutBack's own comment should say it goes through the installed file system.

On the test side, FaultyFileSystem gets a Truncate override. It first runs IsStepFault, so a cut back counts as a step operation. Then, when the file belongs to sPrefix and bNoCutBack is set, it fails with EIO. Tests should check that a failing cut back is reported as an error rather than ignored. They should also check that a step fault landing on a cut back either ends the process or fails it with EIO, as the FaultyFileSystem comment describes. Callers of KmCutBack probably also need a look to confirm they handle a false return.